When the disk fills up while a file is being copied (for example a backup copy of a data file), the copy can report success even though the target was left empty or cut short. That destroys the previous good copy. A copy must either leave a complete new target or fail cleanly, keeping the old target byte-for-byte intact.

Today CopiaFile opens the source with QFile, reads it in 1 MB blocks into a QSaveFile on the target, checks each write and then calls commit(). That looks careful, but QFile and QSaveFile buffer their writes. A small file can sit entirely in Qt's buffer until commit(), and when the flush inside commit() fails on a full disk, commit() can still report true. The result is an empty or truncated target that replaced a good one. I don't want to patch this loop here, because the same flaw affects every whole-file write. So the copy goes through a shared platform::copyWholeFile, which has its own tests for running out of space partway through.

Here, CopiaFile only checks that the source, resolved through findExistingPath, is a regular file. It takes the modification time from QFileInfo instead of an open handle, and it still refuses to copy a file onto itself by comparing canonical paths. The later step that reopens the copy stays as it is. The QSaveFile include becomes unused. Tests should cover three cases: a copy under a file-size limit fails and leaves the old target intact, a normal copy matches the source, and a missing source fails without touching the target.